The case table in the TagViewerText line-break test is laid out one pair per line, which does not match how the project's formatter packs short brace-initialised tables. Reformat it to the formatter's style so formatting checks pass, with the tested cases and the test's behaviour left unchanged.

The EveryLineBreakBecomesCrLf test holds nine input/expected pairs of wide strings in a cases array, each pair on its own line. Together they cover a bare \n, a bare \r, an existing \r\n, the doubled \n\n and \r\r, the reversed \n\r, a trailing newline, plain text and the empty string. The loop over cases with SCOPED_TRACE does not change. The layout probably differs from what the project's clang-format setup produces for a braced list with a trailing comma, so a formatting pass would rewrite it anyway.

I am packing the pairs three per row and aligning the columns the way the formatter does. That yields three rows grouped by theme: single breaks, doubled or mixed breaks, then the edge inputs. Every pair must stay byte-for-byte the same, and the order and count must stay the same too. No other code needs to change. Nothing new needs testing, because the test's behaviour is identical and it should simply still pass.